Passing None to a type-checked binding argument should raise the same TypeError wording as other bad types, "<name> must be <expected>, not NoneType", and match the text the core's own value checks give. The binding helpers should make this convention clear to future authors.

The bindings header declares the argument gates (`arg_str` and friends), `raise_arg_type`, and a helper called `type_name` that gives the Python type name for the TypeError text. Nothing in the header says how a gated parameter has to be bound. If it is bound as a typed argument, or without `.none()`, nanobind rejects None before the call. The gate then never runs and the user gets nanobind's generic error instead of our message. I'm adding a comment over the gates. It says gated parameters are `nb::handle` with `nb::arg("name").none()`, so the gate words the error. I'm also renaming `type_name` to `pytype_name`. The bare name is generic, and the core is getting a `py_type_name` on Json values for its own gates, so a name that states it works on Python objects reads more clearly.

The rename reaches the helper's definition and every caller, which I still need to find and update. Each gated binding also probably needs checking for `.none()`. A test should pass None to a gated argument and pin the exact text "<name> must be str, not NoneType".